At start, recovery opens whatever sits at the pass record's path and reads it. If that path holds a FIFO, the start hangs waiting for a writer. If it holds a symlink, we read and act on a file somewhere else, which could name one of the user's files as "new" and get it removed. Recovery should accept only a plain regular file of its own. Anything else should be left alone, the start should go on normally, and the next pass should refuse to begin and name the entry. We also want tests covering both cases.

Today Recover opens RecordIn(folder) with fopen in "rbe" mode and reads it to the end. That open follows symlinks and blocks on a FIFO. Whatever text comes back goes to Parse and then to the rollback logic. So a link to a crafted file naming, say, a file in the user's home as new can drive a rollback against that file. A FIFO with no writer stalls the installer before it does anything.

I'm switching Recover to open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, then fstat the descriptor and bail out unless S_ISREG. I check the open descriptor rather than running stat before the open, so nothing can be swapped in between the check and the read. O_NONBLOCK means opening a FIFO returns right away. O_NOFOLLOW makes a link at the final component fail to open. The read loop moves from fread to read, and it has to retry on EINTR. On both early failure paths, the open and the fstat check, Recover returns an empty Recovery, which reports Found::Nothing, and leaves the entry in place. I don't delete it: it isn't ours to remove, and Begin is probably already refusing when something occupies the record path. That refusal still needs confirming.

The new test runs two cases in a fresh Sandbox: a FIFO at the record path, and a symlink to a file holding "N <victim>". For each, the test checks that Recover reports Nothing, that the victim still reads "keep me", that the entry still exists according to symlink_status, and that Begin returns a false FileResult. The test file needs sys/stat.h for mkfifo and vector for the case table. The FIFO case also shows that Recover no longer hangs, since a hang would stall the test run.